A contact sheet can be constructed even when no thumbnail folder can be made beside the page. The caller then has to remember to check a stored problem string before using it. That same string also gathers thumbnail failures from the workers, so one field carries both "this sheet was never usable" and "a thumbnail later failed." The classifier has the same pattern. I want a sheet that cannot be made to never come into existence, with the reason handed back at once. Only failures during the batch should be reported when the page is finished.

Today the contact_sheet constructor calls make_scratch_folder next to the page. If that returns empty, it writes a message into problem_. main then has to call problem() straight after make_unique and fail if it is non-empty. The same problem_ is filled under problem_mutex_ by add_thumbnail when a worker cannot write a thumbnail, and finish reads it through problem(). A sheet with an empty folder_ is therefore a half-built object that any caller could use by mistake. The mutable mutex and the const accessor exist only so that one string can serve two purposes.

I'll replace the public constructor with a static create that returns a unique_ptr, or null with the message in error. The constructor becomes private and only sets page_ and entries_. Making the folder moves into create. I'm using a factory rather than throwing because the tool reports failures through error strings, and classifier is moving to the same create-or-null shape, so main can treat both the same way. The leftover field is renamed failure_, guarded by failure_mutex_, and now means only the first thumbnail that could not be written. problem() goes away. finish takes the lock itself, copies failure_ into error if it is set, and returns false. The header needs <memory>, and the mutex no longer has to be mutable. main's call site changes to create with a null check. Any other user of problem() probably needs a look as well.

The message text stays "cannot make a folder for the thumbnails beside the page", prefixed with folder_of(page), and a page with no parent directory still uses ".". A test should check two things. First, create returns null with that message when the folder cannot be made, for example beside a missing directory. Second, a failed add_thumbnail makes finish return false with the first such error, even when later thumbnails fail too.